The HTTP transport tests leave two behaviours loosely pinned. When a request times out, they accept either a time-out or a cancelled-operation error, so a client that reports a cancel instead of a time-out would still pass. And nothing checks a 400 reply, the first status of the error range. A 400 should reach success with its parsed JSON body like any other answered status, and a time-out should always surface as a time-out.

Right now TimeOutNamesItself sets api.timeout to 1.0, posts to hang.htm, and accepts either QNetworkReply::TimeoutError or OperationCanceledError. Qt may word an aborted transfer as a cancel, so the test tolerates both. That means it never really checks that the failure "names itself" as a time-out, which is what callers depend on. I want a single EXPECT_EQ on TimeoutError, with a comment saying that however Qt words the abort, the client reports a time-out. The question-upload time-out test takes the same either-or and needs the same tightening. If the client does not already map its own abort to TimeoutError, that mapping is the real fix, and that code still needs a look.

RepliesReachSuccessWhateverTheirStatus covers a 404 and a 500 but skips the boundary. I'll add "400 with JSON" expecting QJsonObject{{"y", 2}}, so an off-by-one in how the range is classified would show up. The ApiFrame status table probably wants a 400 row too, and its request count then goes up by one.